Users cannot currently tell whether video preview is using hardware or software decoding, which makes playback performance problems hard to diagnose. The UI should be able to show a short, translatable line saying which decoding path the most recent preview actually used.

UiText holds the user-facing strings, such as updateOffer and upToDate, which build their Chinese text with QStringLiteral. There is nothing yet that reports the decoding path. The hardware-decoding code probably already records which path the last preview used and can describe it, through media::HardwareDecoding::lastPreviewPath and describe. So the new string should ask that code and not keep its own copy of the state, which could drift. I prefix the description with "视频解码：" and wrap the prefix in QCoreApplication::translate with the "UiText" context, so the label can be translated even though the neighbouring strings are not. That requires including QCoreApplication and HardwareDecoding.h.

Edge case: if no preview has run yet, the result depends entirely on what describe returns for the initial value of lastPreviewPath. That value still needs a look. UiText.h needs the matching declaration, and the code that shows the line, such as a status bar or an about dialog, has to call it. A test should record each path, then check that the string is the prefix followed by that path's description.